The program's fatal error messages are hard-coded English that no translation can reach. Users running under another locale still see "cannot replay:", "cannot reach the server:" and the "connection to … lost" and "answered outside the protocol" texts in English. These messages should go through the project's translation mechanism. Their English wording and the exit codes must stay exactly as they are when no translation applies.

Today `relecture` and `main` catch each failure type and pass `echec` a `Sortie` code plus a message. Several of those messages open with a fixed English literal followed by `e.what()`, and two of them place `serveur` in the middle. Only the exceptions' own text and `serveur` vary. The fixed parts are plain literals, so gettext-style extraction never sees them. I plan to wrap each fixed fragment in `_()`. I will keep the existing concatenation rather than reworking every message into a format string. That keeps the change small and leaves the output unchanged when no catalog is loaded. The cost is that translators get fragments like "the server at " and " answered outside the protocol: ". They must keep the leading and trailing spaces, and they cannot reorder the parts around the server name. That limitation seems acceptable for now.

The types need care. `_()` probably yields a `const char*`, so "cannot replay: " and "cannot reach the server: " still need an explicit `std::string(...)` before appending `e.what()`. In the server messages `serveur` is probably a `std::string`, so `_("connection to ") + serveur` already builds a string. Messages that are just `e.what()` stay as they are. The exception texts themselves probably need the same treatment where they are raised; a reader test now expects "cut after tick 60" in English. The tests should check that with the default locale the exact English wording still comes out, with its exit codes.